The conversation's window model doesn't follow the Practice window. The replies now show its view, where focus goes, what it announces and the sheets it prints, but the model ignores all of that. So the tests and the conversation can't read back what a front-end would draw there. The model should keep each of these as last shown, the same way it already does for the Equation box. That lets tests compare the conversation against a session driven alone.

Today WindowModel follows the main window's controls, the working method, and the Equation box's open state and reading. Its follow handler treats show::PracticeWindow as a no-op. The new effects for the Practice window (PracticeShown, PracticeFocus, PracticeAnnouncement, PrintedSheet) need somewhere to land, so the header needs state and accessors for them. The new conversation tests want to compare the view, focus and announcement against a PracticeSession run on its own, and the whole-conversation test drives practice events through the same model. The header comment should also talk about windows in the plural, since the model now follows more than the main one.

PracticeShown carries its view as a shared_ptr to a const PracticeView, because a view is large. I'll store that pointer as it is rather than copying the view, which means including memory. The accessor returns a raw pointer that stays null until the window has shown a view, and callers must handle that. Focus, announcement and the printed sheet are plain strings kept as last shown, empty at first. A test should pin down that after each practice event the model's view, focus and announcement match those of a lone session.